Each vendor driver decides on its own whether a next hop or BGP neighbour text is a literal IP address, and the copies differ: some cap the length, one goes through prefix parsing, one accepts anything inet_pton accepts. As a result, the same text can be classified differently depending on the vendor. Also, a `set protocols bgp neighbor eth0 interface …` line lists "eth0" as a configured neighbour. I want one address test used by every driver, and interface neighbours left out of the neighbour list.

Today the IOS-XE parser has an isIPAddress that rejects empty text and anything over 64 characters before trying inet_pton for IPv4 and IPv6. It is also declared in its internal header. The FRR parser has a copy with no length guard. The "set protocols" driver copies into a 65-byte buffer behind the same 64-character cap. The Junos parser appends "/32" or "/128" and runs prefixcanon::ParseIPPrefix, rejecting any text that already has a slash. These copies answer the same question in four ways. Static route types ("address" versus "interface") and peer-group member detection therefore depend on which copy a driver happens to carry. The drivers namespace already parses address text for SameAddress through addressBytes. So I'll add drivers::IsIPAddress beside it, built on addressBytes, and have every caller use it. I'll delete the four local definitions and the IOS-XE header declaration. I prefer this to promoting one of the existing copies, because it keeps address parsing in one place with SameAddress.

The neighbour reader for "set protocols bgp neighbor" currently adds whatever neighborFast captures. I'll require the shared test there, so interface names drop out. Tests should pin down a shared table across drivers: IPv4 and IPv6 literals count as addresses, while "Null0", interface names, the empty string, very long text and a prefix such as "10.0.0.0/24" do not. The Junos static route with a slashed hop needs a look, and so does an interface neighbour line that must no longer appear.